The tape editor view in the main area is still an empty placeholder panel labelled "Tape Editor". Choosing the tape editor view only shows a blank screen, so users cannot see or use the per-track tape controls: arm, pitch, reverse and the rest. The main area should host the real tape editor in that slot. It has to appear and hide with the editor view exactly as the placeholder does now. It also needs access to the processor, the parameter state and the shared recording-warning blink, so that arm keys can blink with the warning.

Right now MainArea owns a ViewPanelPlaceholder called tapeEditor alongside missingSamples, renameSamples, packBrowser and assignOutputs. In the constructor, resized() and viewStateChanged() it treats all five as a uniform list: it adds each as a hidden child, places each at (0, 0), and toggles visibility from the EditorView value. The screenLayer visibility is the OR of all five. The getter getTapeEditor returns a ViewPanelPlaceholder reference.

The real TapeEditor needs the processor, the parameter state and the RecordingWarningBlinker at construction. The blinker is already held in a unique_ptr, so it is probably created in the constructor body rather than in the member initialiser list. The least tangled route is to make tapeEditor a std::unique_ptr<TapeEditor> and construct it right before adding it as a child, once the blinker exists. I could reorder members and build it in the initialiser list instead, but that ties construction order to the blinker's declaration order. Making the member a pointer also matches how trackPanels and tapeCounter are held. Because it is no longer the same type as the placeholders, it drops out of the initializer_list loops and gets its own addChildComponent and setTopLeftPosition calls. Every access in viewStateChanged changes from tapeEditor. to tapeEditor->. The header must include TapeEditor.h, and the getter must return TapeEditor& by dereferencing the pointer.

One thing to check is that *blinker is non-null at the point of construction. Another is that TapeEditor sizes itself, since resized() only sets its position. A test should confirm four things: the tape editor is hidden by default, it becomes visible only for EditorView::tapeEditor, screenLayer follows it, and getTapeEditor returns the same component that MainArea shows.